The window labels are silent to screen readers. When a label's caption changes, for example the draw tally or the card just drawn, nobody using a screen reader hears about it. Labels should read as static text named by their caption, and each caption change should be announced, paced with the window's frames so brief flickers don't spam the listener.

Right now LabelControl is a QFrame that keeps caption_, marks the fit as stale and repaints on setCaption. It has no accessible interface that exposes the caption as a name. Nothing tells QAccessible when the caption changes either, so assistive tools never learn the new text. I'll install the shared accessible factory in the constructor so the label reads as static text. I'll also give the label a QPointer to the window's FramePacer. When a pacer is set, setCaption hands the announcement to it, and otherwise it announces at once. I use a QPointer and not a raw pointer because the pacer belongs to the window and could probably go away first.

The announcement has to compare against announced_, not the previous caption_. A caption can change and then change back between two frames, and that should produce no event at all. This matches the existing reasoning about not fitting captions that come and go between frames. The announcement sends NameChanged and a text update from announced_ to caption_.

makeLabel needs to pass the pacer. ImageControl gets the same treatment for its shown state. A test should check that a change which is reverted before the frame emits nothing, and that a lasting change emits exactly one pair of events.